The advection source has drifted from the project's formatting style. Trailing comments in the grid struct no longer line up in one column. A pool call and a function signature are wrapped at a narrower width than the configured line limit. Running the formatter over the file therefore produces noise, and that noise hides real edits in review. The file should match what the project's formatter produces at its current column limit. Its behaviour must stay exactly the same.

The file is out of step with the formatter in three places. The trailing comments on `lo`, `hi` and `baseMax` in `advectGrid_t` sit one column left of the comments on `nxf, slicef` and `floatIndex`. `voxelPass` splits its `parallelFor` call and lambda over two lines even though the call fits on one line at the current limit. The parameter list of `traceCell` breaks after `V x,`, where the formatter would break after `V y,`. Other files in the project are getting the same treatment. Their pool calls with short lambdas are being rewrapped so each lambda sits on one line, and their long signatures are being rewrapped at the wider limit. So this is probably the result of a changed column limit, not a hand edit.

The cleanest fix is to run the formatter over this file, not to adjust lines by hand. Then the result matches what the tool produces elsewhere, and later runs leave the file alone. I also want to keep the re-alignment confined to whitespace. Field names, types, comment text and the argument order of `traceCell` (grid, three velocity pointers, index, x, y, z, sign, cell) stay the same. The lambda in `voxelPass` still captures by reference and calls `forEachVoxel(g, b, e, body)` with `kChunk` as the grain.

Nothing changes in behaviour, so no new test is needed. The check is that the build still compiles and the existing advection tests pass unchanged. A second formatter run on the file should also be a no-op, which shows the column limit and alignment settings are applied consistently.